Looking up a member of a parsed JSON object with `Find` returns an optional view, so every caller has to test for presence before reading. Simple questions like "is `stream` true?" become `stream && stream->is_bool() && stream->AsBool()`, and a nested lookup cannot be written in one expression. A missing member should instead be an absent view that reads as null, with no elements and no members, and is still false when tested.

Separately, `memory_bytes()` reports reserved capacity rather than bytes in use. That overstates a document's cost, and the test has to allow five times the text plus slack.

Today `JsonView::Find` returns `std::optional<JsonView>`, with nullopt for a missing member or for a receiver that is not an object. Yet `JsonView` already has its own empty state: `valid()` is false when `doc_` is null. So the optional wraps a type that could already say "nothing here". Most callers then unwrap twice, once for the optional and once for the type check. Examples are `RequireString(std::optional<JsonView>)`, `OptionalString` checking `!it || it->is_null()`, and the hello and request handlers spelling out `stream && stream->is_bool() && stream->AsBool()`.

I want `Find` to return a plain `JsonView` that is invalid when the member is absent, plus an explicit bool conversion so `if (JsonView it = j.Find(...))` and `EXPECT_FALSE(root.Find("missing"))` still read naturally. The simpler-looking alternative is to hand back a shared view of a JSON null. I reject it because then "absent" and "present but null" would look the same. Callers still need that difference: `Member` fails when a key is missing, and the dispatcher branches on whether `method` exists at all. An invalid view keeps the distinction for anyone who asks, but reads as null for everyone who doesn't.

That only works if every accessor is defined on an invalid view. `is_null()` must be true and `size()` must be 0. Iteration must yield nothing, and `Find` on it must again give an invalid view, so chains stay harmless at any depth. `ForEachMember` currently only checks `is_object()` and then reads `doc_->words_`, so it needs a `valid()` guard first. I also need to check the typed readers. `AsBool` on a missing view should come out false, since `streaming` and `DataPacketFromJson` will lean on that. `AsInt64` should return an empty optional, so the protocol-version comparison fails the way it does today. Every other reader needs a look to confirm it never touches `doc_` when it is null.

The call sites move with this. Those are the dispatcher (`RequireString`, `OptionalString`, hello, request id, stream, params) and the schema parsing (`Member`, `small_int`, flags, default, readOnly, more). Most get shorter, and none should change behaviour.

On memory, `memory_bytes()` adds `text_.capacity()` and `words_.capacity() * 4`. If the index reserves room for its worst case up front, so that it never has to move, capacity says little about what is actually touched. I'll report `text_.size() + words_.size() * 4` instead, and say in the comment why capacity is the wrong measure. The index still takes at most one 32-bit word per byte of text. For the shapes the test builds, though, it stays well under that, so I can tighten the check to four times the text size with no added constant.

The test should pin down several things. `Find` on a non-object is falsy. A chained lookup `root.Find("missing").Find("deeper")` is falsy, is null and has size 0. Iterating a missing member visits nothing, while iterating `list` visits its four valid elements, so the combined count is exactly 4. The existing expectations keep working with `.` in place of `->`. The size test keeps its four shapes and checks `memory_bytes() <= 4 * text.size()` for each.